Connection::ConnectAsync always uses the executor of the coroutine that awaits it, both to resolve the host and to drive the new connection's socket I/O. A caller running on one executor, such as a pool or a strand, cannot open a connection whose I/O is bound to a different executor. We need a way to say which executor a new connection runs on, for both DNS resolution and the connection itself. Existing callers that rely on the current behaviour must keep working unchanged.

Today ConnectAsync reads asio::this_coro::executor once, and ResolveHost reads it once more. ResolveHost builds its tcp::resolver from the awaiting coroutine's executor, and the Impl is constructed from it as well. So the awaiter's executor decides where the hostname lookup runs and where the connection's I/O is later dispatched. Nothing can override that without moving the whole awaiting coroutine to another executor first. The choice is implicit, and it ties the connection's lifetime and threading to whoever happened to call.

I'll add an overload of ConnectAsync that takes an asio::any_io_executor. It will hold the real work, and ResolveHost will take the executor as a parameter instead of asking this_coro. The existing single-argument ConnectAsync becomes a thin forwarder that passes along co_await this_coro::executor, so current callers behave as before. I prefer this to a defaulted parameter because a default can't be computed from this_coro. I also prefer it to rebinding the caller with co_spawn inside ConnectAsync, which would add a hop and change which coroutine resumes where. The new overload needs a declaration in the header, which I still need to add. ResolveHost's early returns for empty hosts, socket paths, '@'-prefixed hosts, comma lists and literal IP addresses don't use the executor, so they are unaffected. The deadline and libpq setup that follow don't depend on it either.

A test should start a connection from a coroutine on one io_context while passing a second io_context's executor, using a hostname that needs resolving. It should check that resolution and the connection's I/O make progress only when the second context runs. Another check should confirm that the single-argument form still uses the awaiting coroutine's executor.